When the test's JACK server ends under its clients, it leaves its entry behind in JACK's registry of servers. Later starts under that name, or other tests, can then trip over the stale entry. Stopping the test server should leave no such registration behind.

Today LtcJackServer::stop() stops the players and then the server, and the server goes away under the clients in the test's own process. The nested Process class only offers isRunning(), the pid, and a signal call that returns at once. Its destructor waits for the end but keeps no record of how the process ended. A server that dies while clients are attached probably never clears its slot in JACK's server registry. The fix is to start it once more under the same name and stop it cleanly, which should free that entry. Sending another signal would not help, because the process is already gone.

To decide whether that extra cycle is needed, I want Process::stop() to send SIGTERM, then SIGKILL, unless the process has already ended. It waits, stores the wait status in a new status member, and returns true only for a normal exit rather than a signal. An endServer() helper in the server class can then use this, and maybe waitForServer(), to restart and end the server. Edge cases: the process has already been reaped, pid <= 0, and the restart itself failing. A test should stop the server with clients attached, then start a fresh server under the same name and check that it takes clients.